Text fields that are limited by a database column length each set that limit in their own way. The SEPA disk dialog's reference field calls setMaxLength directly, and so do the data grid's text and date editors. The limits should come from one shared place, so that all length-limited inputs behave the same and can be checked the same way in tests.

Right now FormularDTADisk sets m_tdbText1's length in two steps. It first applies setMaxLength(35). It then asks Datenbank::FeldGroesse for Absender.ReferenzNr and overrides the 35 if the result is positive. GitterDelegate does something similar in its own way: date editors get setMaxLength(10) plus a validator with a {0,10} bound, and text editors get setMaxLength only when datenBreite is positive. Each caller puts the limit straight onto QLineEdit, so there is no common behaviour and no common way to read the limit back.

I'm putting this behind Feldgrenze::Setzen. In the dialog I'll work out the size first: 35 by default, and the FeldGroesse value when the database returns something above zero. Then I apply it once. The grid delegate will call the same helper, and the date validator's count bound will go, so the length lives in one place only. Text editors will now call Setzen even when datenBreite is zero or negative, so the helper probably has to treat a non-positive size as "no limit", and I need to check that.

Tests should read the limit through Feldgrenze::Grenze and not through maxLength. The existing grid test that expects 20 moves over to that. A test for the dialog should cover both the fallback of 35 and the size taken from the database.